The control tool keeps its own small-file reader, duplicating the project's shared platform routine for reading a bounded regular file. The settings-file and token-file readers should use the shared behaviour, with the same user-facing errors for missing, non-regular, oversized and unreadable files.

Today ReadSmallRegularFile opens the path non-blocking, fstats it, rejects non-regular or oversized files, then reads in chunks and rejects the file if it grows past the limit. It hands the stat result back to callers. The settings-file path in ReadSettingsFile never uses that stat, and only the token reader looks at st_mode. I plan to delegate to os::ReadRegularFile with LinkPolicy::kFollow, which matches how the plain open already followed links. I will map each status to the existing messages. kMissing now gets a fixed "file does not exist" text, and kUnreadable appends strerror only when an errno is present.

I am not making the shared reader carry stat data. Instead I am dropping the stat out-parameter entirely, so the settings reader sheds its unused variable. The token reader will stat the path itself for the group/other-readable check and treat a failed stat as a refusal. That second lookup is separate from the read, so I want to look at it again later. Tests should pin down each error message and the token permission refusal. The test harness also needs to pass the sanitizer options through to the tool, so sanitizer runs behave the same as normal runs.